The decoder pool tests wait for requests to queue by polling `waiting()` with short sleeps up to a bounded loop. This is slow and timing-dependent. Tests need to block until a given number of requests is queued, with an upper limit, and wake as soon as that happens.

Right now `DecoderPool::acquire` pushes a `Waiter` onto `m_waiters` and then waits on `m_returned`. Nothing signals that a request has joined the queue. So the test helper `queued` polls `waiting()` with 5 ms sleeps for up to 4000 rounds. Each check takes the mutex again, and the loop either burns time or runs into its bound. I'll add a condition variable, `m_queued`, and call `notify_all` on it right after the push in `acquire`. Then a new `wait_for_waiting(count, limit)` can do a predicate `wait_for` on `m_waiters.size() >= count`. I'm not reusing `m_returned`, because that would wake waiters who care about returned decoders. The new method is const, so `m_queued` has to be `mutable`, like `m_mutex`.

I use `>=` in the predicate so an overshoot still returns true. The test helper then checks `waiting() == count` itself, the same as it did before. It passes a 20 s limit, so a hang still ends, and the predicate wait also handles spurious wakeups. Waiters leaving the queue don't need to notify, because callers only wait for the count to grow. The existing ordering tests should still pass as they are, only faster.